Keyboard focus survives a list being rebuilt only where calendar code notes it beforehand and restores it afterwards by hand: the day's rows, the race cards, the earlier imports. Other lists, such as the federation race list, lose the focus when they refresh. A busy control also drops the focus. Keeping focus on the same item, or on its nearest neighbour, should work the same way in every list, without per-list bookkeeping.

Today CalendarListFocus::of records, before a list changes, which item holds the focus and the path of object names from that item down to the focused control. After the rebuild, restore looks for the same key, then the next items, then the earlier ones, and finally falls back to a given widget. Every caller has to build CalendarListItem lists and bracket its rebuild with of and restore. The import stage does this around refreshImports, with chooseButton as the fallback. The logic is sound but lives in the calendar helpers, so no other list can use it. I am moving focus keeping into a shared design module (FocusKeeping) where a list line only needs its key set once through setFocusItem. That makes the whole class, its helpers calendarFocusStep and calendarFocusAlong, and the QPointer, QStringList, QApplication and QHash includes dead, so they go.

The fallback has to come from structure instead of a parameter. In the import stage I put chooseButton and importsBox in one "import-documents" part, so that removing the last import moves the focus on to the button. I also replace setEnabled with setPartBusy, so the focus waits while a document is being read. Tests should cover: same item kept, neighbour taken when an item or its link goes, an unbuilt card far below, and leaving the list when no item is left.